The test and source files are formatted by hand and do not agree with each other. Some lines run well past 100 columns. Access specifiers sit flush at column 0. Include blocks are sorted alphabetically instead of leading with the header that the file exercises. Long brace lists are aligned by eye. As a result, any edit that runs the project's formatter produces unrelated whitespace churn in the diff. I want every file brought in line with one consistent style, with no change in behaviour, so that future diffs show only real changes.

Right now the Query test file includes Connection.h, Error.h and then Query.h in plain alphabetical order, even though Query.h is the header the file is about. Both `protected:` in QueryTest and `public:` in Recorder start at column 0, while the members under them are indented four spaces. Several lines are well past 100 columns. These include the `sqlLines()` expectation with its three-string vector, the `EXPECT_THROW` with its trailing message, the `CREATE TABLE zonghe` call and the `count(*)` expectation. The `FieldKind` list in `FieldKindsComeFromDeclaredTypes` is laid out in hand-aligned groups of four. The other test and source files show the same patterns. Examples are the `CommandsTest` fixture, the `Case` loop, `EmptyZonghe`, `FillZonghe` and the `Grade()` initializer in the results test.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it. Running the formatter locally then rewrites large stretches of unrelated code. That noise either gets committed alongside real work or has to be stripped out by hand every time.

I don't want to fix the long lines one by one. I'd rather settle on a single configuration and apply it to the whole tree in a single pass with no semantic edits mixed in. Taken together, the rules the files need are a 100-column limit and a four-space body indent. Access specifiers should sit two columns in. The file's own primary header should come first in the include block, with the remaining headers sorted after it. For the Query test that moves `platform/db/Query.h` to the top. In the results command test, `results/Command.h` moves up the same way. Keeping this to a pure reformat means reviewers only have to confirm that nothing but whitespace and line breaks moved.

There are a few edge cases to watch. Splitting a long SQL string must only happen at existing boundaries between adjacent literals. Adjacent literals concatenate at compile time, so the `CREATE TABLE` text stays byte-for-byte the same. The formatter should only move the opening literal onto its own line, not break inside one. Streamed `<<` messages after `EXPECT_THROW` and `EXPECT_EQ` wrap onto a continuation line, which is harmless. Brace-initialized vectors such as the `FieldKind` list get re-flowed into columns. The order of elements must stay identical, because the test compares them index by index against `q.field(i).kind`. Lines holding Chinese text, such as the `Case` messages and report labels, may be measured differently from how they look on screen. I should check that their wrapping still reads sensibly rather than trust the column count blindly. Moving a header to the top of its include list could expose a header that doesn't compile on its own. That is worth knowing, but it would need a fix in the header, not a reorder.

Beyond this file, every other source and test file needs the same treatment in the same change so the tree is uniform. The formatter configuration has to live at the project root so that editors and any check pick it up. A CI or pre-commit format check is probably worth adding so the tree doesn't drift again. That still needs a look at how the build is wired.

No new test is needed, since behaviour must not change. The existing suite is the guard: `QueryTest`, `CommandsTest`, `ResultsCommandTest` and the rest should compile and pass unchanged. In particular, the `sqlText()` expectation with its `\r\n` separators and the field-kind ordering check confirm that no literal or list content shifted. A format check that fails on any unformatted file would pin the style itself in place.